The form designer can only select, move and resize controls. Del, Ctrl+X, Ctrl+C and Ctrl+V do nothing there, and the Edit menu's Cut, Copy, Paste and Remove act only on code editors. Moving controls between forms, or duplicating them, means rebuilding them by hand. Those keys and menu items should delete, cut, copy and paste the selected controls, with undo. A paste should go into a selected container or onto the form. Separately, an instance of a user control whose .ctl is loaded in an open project should show that control's contents, as VB does, and not a bare box.

Today the canvas draws its component's designer and nothing else. The no-argument PaintOrder walks component_->designer()->controls(), and paintEvent clips and draws each control inline. That drawing code works only at the form's own coordinates. keyPressEvent handles only arrow moves. So there is no keyboard path to deleting or copying controls, and a user control instance cannot show what its own designer holds.

For the edit commands I want four public entry points, one each for delete, cut, copy and paste, so that keyPressEvent and the main window's Edit menu call the same code. Each one hands the current selection to DesignerEdits, which owns the undo stack and the copied controls. Each does nothing when edits_ is null (the view only selects), and delete and cut also do nothing when the selection is empty. Paste goes into the one selected control only if that control is an intrinsic container that is not a Menu; otherwise it goes onto the form. If the host refuses a control, the resulting exception has to be caught so the view stays consistent. After deleting or cutting, on_selection must fire because the selection changed.

For drawing user controls I split the per-control drawing into a routine that takes an offset, a clip and a depth. That lets it draw a nested designer's controls inside an instance's rectangle. PaintOrder gets an overload that takes any designer and keeps the windowless-first ordering. The no-argument version then delegates to it, instead of my copying that ordering logic. A user control can contain other user controls, so recursion must stop after a few levels to guard against loops. Each user control's pictures live in its own binary file, so I cache a FrxValues per component rather than reading the file on every paint. UserControlOf returns nullptr for any control that is not such an instance, and those keep the ordinary drawing.

Tests should pin down several things. Del removes the selection and undo puts it back. Copy then paste with a single Frame selected lands the controls inside the Frame. Paste with a Menu or a non-container selected lands on the form. Paste with nothing copied does nothing. A user control instance draws its designer's child controls at the instance's position, clipped to it. Nested instances stop at the depth limit.